The application can only show calculation results as lines of text in the journal, and there is no way to see them as charts. Users want a Charts window, opened from the main toolbar, that follows each insurance or pension calculation. It should leave out values that are not defined, show the exact value under the pointer, and save the charts as PNG or SVG or print them. The main window tests need to change with it. They should expect the new toolbar button and run under the same test start-up as the other GUI tests.

The main window test today checks that the toolbar reads "New Open Save | Cut Copy Paste | Print About". It also checks that every non-separator action has a 16×16 icon, and that the bar sits in the top area and can dock anywhere. When the Charts window arrives, the main frame gets a toolbar action with the tooltip "Charts" between Print and About. So the expected string becomes "New Open Save | Cut Copy Paste | Print Charts About", and the test name changes from eight buttons to nine. The icon check stays the same, so the new action must have a real icon or this test fails. That is a useful guard.

The charts come from Qt Charts, which draws through QGraphicsScene. The new charts test and the existing GUI tests (doc manager, view, main frame) probably need the same application setup before the QApplication starts. The plain QTEST_MAIN macro gives a place for that only in a static initMain of each test class. I will not copy setup code into every test. Instead, each GUI test includes a shared header and uses one TABULON_GUI_TEST_MAIN macro, so a later change to the setup touches one file. What the macro does inside still needs a look when I write it. The include goes in alphabetical order with the others.

Other parts of this work live elsewhere. The main frame builds and exposes the dock through GetChartsWindow. The build must link the charts, SVG and print modules for the tests. The new test file covers series contents, undefined values, hover text, and saving and printing. Here I only have to pin down the toolbar order and tooltips, with icons present.